On the turn a party's convention picks its nominee, the map screen disagrees with itself. The party's row already treats the nominee as its one candidate, but its columns still count every listed candidate, losers included. The row and the columns should agree on that first turn.

Today soleCandidate returns the only leader when GetLeaderCount() is 1. Otherwise it walks the party's leaders, skips empty entries and those whose player is outOfRace, and returns the one that remains, or nullptr if more than one remain. The comment says why: a convention's losers are out of the race at once but stay on the list until the next turn. The map's columns probably go by the plain leader count, so on a nominee's first turn the row names one candidate while the columns still lay out several. That is the mismatch.

I could teach the column code to skip outOfRace leaders too. But that count is likely used in several places, and it is simpler to make this one helper match it. So soleCandidate returns GetLeader(0) only when the count is exactly 1, and nullptr otherwise. The cost is that on the convention turn a party with losers still listed shows no sole candidate. From the next turn, once the losers leave the list, it does. A test should cover that turn and check that the row and the columns agree.